The audio processor class has grown too large. Besides routing MIDI, clocking and draining editor events, it also does all of the host-facing reporting. That covers opening and closing automation gestures on a timer, tracking which parameters the host is mid-gesture on, remembering what value, preset-name set and program the host last saw, and telling the host about changes made by any road other than the host. The processor even inherits from a timer just for gesture endings. I want that reporting pulled into its own self-contained piece, so it can be read and tested alone. Host-visible behaviour must not change.

The processor currently inherits privately from juce::Timer, and its timerCallback exists to close gestures that scheduleGestureEnd queued into pendingGestures. A 1000-entry gestureOpen array of atomics records which parameters are mid-gesture. The array is written on the message thread and read through isGestureOpen. reportToHost and openGesture drive the host notifications. indexBeingReported and reportingThread probably exist so that a value coming back from the host while we are reporting it is not treated as a new edit. Alongside all of that, tellHostOfOtherChanges compares valuesShownToHost, presetNamesShownToHost (an FNV-1a hash over every slot's name bytes, read under the bank lock) and programShownToHost against the live state, and the hostDisplayDirty flag tells it something changed.

The problem is that the gesture and reporting state is mixed in with the processor's own audio and event state, and the class inherits a timer whose only job is ending gestures. I want one member, hostReporter, built from the processor and the engine. It should own the gesture timer, the gesture flags, the pending-gesture list, the re-entrancy markers and the shown-to-host snapshot. gestureTimerMs on the processor becomes an alias of the reporter's constant, so any existing users of the name keep the same 200 ms.

The reporter should not reach into controllerValues and editBufferCopy, because those stay on the processor. So the processor keeps a small const readCurrentValues that fills a HostReporter::Values array. deliverAudioThreadEvents passes that to tellHostOfOtherChanges as a lambda. I considered handing the reporter references to both arrays, but then it would be coupled to how the processor stores values. The constructor builds a Values array the same way it did before, with program bytes taken from editBufferCopy and the rest from controllerValues, and hands it over through setShownState. The preset-name hash and current program are presumably captured inside setShownState from the engine. I need to make sure of that so the first drain does not report a spurious change.

Teardown order matters. The destructor stops audioEventDrain, removes the change listener, closes the MIDI input, and then calls hostReporter.endAllGestures so that no gesture stays open at the host. The processor's own stopTimer call disappears because the timer now lives in the reporter. Its destructor should stop the timer, and since the reporter is declared after engine, it is destroyed before it. isGestureOpen forwards to the reporter and must still return false for out-of-range indices. The constructor's reservation for pendingGestures moves into the reporter. The remaining references to reportToHost, openGesture and hostDisplayDirty in the implementation file need to be routed through the reporter, and I still need to check the .cpp for them.

Tests should pin down several things. A single edit opens a gesture and closes it after the timer interval. Repeated edits inside the interval keep one gesture open. Destroying the processor mid-gesture ends it. A value echoed back by the host while it is being reported is not re-reported. After construction, the first drain sends no parameter, program-name or program change.